The new-student end-to-end test captures screenshots of each screen a student passes through, but two screens never get captured: the password-reset screen reached from sign-in, and the sheet asking the student to reconnect an expired Canvas session. Without those captures nobody can check that they lay out properly and fit the window. The walkthrough should show both, then carry on as before.

The test already drives the account form through its modes. It selects sign-in, captures "02-sign-in", then switches back to create-account mode to fill in the name and email. The natural spot for the reset screen is right after the sign-in capture. I enter the flow through the account view model's password-reset entry point, capture it as "02-reset-password", and use the reset model's back action to return to sign-in, so the form is in the state the rest of the test expects. That needs the password-reset model header so its back() can be called through account->passwordReset().

For the reconnect sheet, the clean place is after the settings captures, once the hub is back on the assignments tab and before the school server is taken down. I force the state directly by marking the Canvas session expired instead of waiting for a real token to lapse, which would be slow and flaky. The sheet probably shows a loading curtain for about a second, so I wait 1200 ms before capturing "11-reconnect". Then I clear the expired flag, and the risky part is what follows. The later sync-failure section assumes a live, authenticated session. So I assert, with a 15 s timeout, that the session is authenticated again and no longer loading before going on.